When I step through recorded events in the browser, the image view decodes each database JPEG on the window thread before it returns, so the window stalls on every step. The same happens in the thumbnails and the enlarged playback view. Stepping should stay responsive. The decode should happen away from the window thread and the picture should appear when it is ready. If the live picture comes on in the meantime, it must not be overwritten by a picture that finishes decoding late.

At present, ShowDatabaseImage takes lock_, clears livePresent_ and extra_, and calls frame_.DecodeJpeg inline. It then applies the width rule, all on the caller's thread. I want to hand the bytes to a PictureLoader owned by the view, built from a callback into a new ShowDecoded. ShowDatabaseImage keeps the lock only to reset the live flags. On a null jpeg it also drops the picture: hasImage_ false and frame_ cleared. With bytes it calls loader_.Load. With null it calls loader_.Cancel so that a pending decode does not show up afterwards. The shared decoder copies the bytes and keeps only the newest request per client, so fast stepping skips the stale decodes. A non-null jpeg leaves the current frame in place until the new one arrives.

ShowDecoded runs under lock_. If livePresent_ has been set since the request, it returns and leaves the live picture in place. Otherwise it sets hasImage_, swaps the decoded frame into frame_ (or clears it on failure), applies the width rule, and calls update() after the lock is released. The header gains the loader_ member and a Loading() query. Tests should pin three things. Load returns at once while the decode is held. Only the newest of several quick requests arrives. A result that lands after SetLiveImage does not replace the live frame. A Cancel should also prevent a late result from being shown.